Claiming a resource in `claim_resource` is slower than it should be on the hot path. Both the claims-map lookup and the agent-status update take their memory cache misses one after another, and partly while locks are held. We want those misses to overlap with the other work, so claims hold locks for less time and contended claim throughput improves. Behaviour must not change.

Right now `claim_resource` builds the key from `prefix` and `name`, builds the candidate claim, and only then calls `state.claims->entry(std::move(key))`. That call hashes the key and touches the bucket under the claims lock. Later, on both the grant path and the takeover path, `state.statuses->insert_ref(agent_id, ...)` does its own hash and bucket access. On the takeover path that happens while `e` still holds the claims lock. So each lookup's cache miss lands serially, and some of it lands inside a critical section. My plan is to have each map compute the hash and start touching the bucket early, before `build_claim`, and then hand that precomputed position to hashed variants of `entry` and `insert_ref`.

The prepared value has to be taken from `key.view()` before the key is moved into `entry_hashed`. It also has to stay valid when reused on either path. It must only carry hash and location hints and never hold a lock, so it can't go stale in a harmful way if the table resizes between the prepare call and its use. Whether that holds needs a check in the map implementation. The hashed variants still need to exist or be added there. Tests should confirm that grant and takeover results, the statuses and the activity events are unchanged, including when the table grows between the prepare call and its use.